Printed orders show up in the print queue with no meaningful name, so users can't tell which job is which or cancel the right one. Each printed document should carry a name, for example "生产任务单 0012" for an order, and tests should be able to check that name.

The printer interface is gaining a virtual setDocumentName with a default that ignores the name. PrintPages will hand the name to the printer before printing. This file holds the recording printer that tests use. It keeps a shared RecordedDocument with flags such as ended, failed and aborted, and the pages as the printer saw them. It has nowhere to keep a document name, so a test cannot check what a print action called its document. I will add a name field to RecordedDocument and override setDocumentName so it writes into m_document.

The name belongs in the shared document rather than on the printer, because the document outlives the printer that the print action drops. That way a test can still read it after PrintPages returns. The default is an empty QString, which matches a caller that passes no name. A test should print an order and check that the recorded name equals OrderDocumentName of its number. It should also check the bare "生产任务单" when the number is blank.